When the serial device disappears while a large write is stuck (the device reads nothing, so the writer blocks), an auto-repeating command row in the command window has to stop cleanly. Its auto-send box should clear, its timer should stop, and nothing queued or sent afterwards should be echoed to the monitor or added to the TX counter. The user should still be told about the failure once. A dead port must not keep producing phantom sends or stale echoes.

The setup I care about is a 200000-character send to a device that never reads, so the writer thread sits in a blocked write. A command row in TForm9 then auto-sends every 10 ms. Its first send is counted and queued behind the big one, which brings TXCounter to 2. Its later ticks wait for that send to finish. When the master side of the pty closes, the blocked write fails. The writer then has to decide what to do with the queued row send. The row's next tick has to find out the port is unusable and give up: CheckBox17 cleared and Timer1 stopped.

The weak point is how the component learns the device is gone. Today that probably travels only as a message through the component's mailbox. A row tick could run before that message is handled, so the send is accepted and maybe even echoed. I'd rather have the worker threads set a second flag the moment they see the device vanish, next to FSendDataEmpty. The send path can check that flag directly. Waiting for the mailbox message leaves a race. Having the main thread poll the device itself would break the rule that only the workers touch it. The header comment about what the threads touch needs updating to name both flags.

Either the reader or the blocked writer may notice first, so the test should only require that SystemInfoText is non-empty, not pin the exact text. The test should also pin that, after the row stops, TXCounter stays at 2 and the monitor text is unchanged across a short pump. That shows the queued row send was dropped rather than reported as sent.